The file dialog's "Folder:" label shows the initial folder raw, in the programs' backslash form, with any control characters left in. A folder name that contains a line break or another control character garbles the label. Paths shown to a person, and paths written into a line of a file, should read in the file system's slash form with control characters neutralised.

Today the plat namespace offers only two conversions: nativePath and windowsPath, from a program-side string to a std::filesystem::path and back. The dialog layout builds its Static text by concatenating u"Folder: " with r.initialFolder directly. So the reader sees backslashes, and whatever control characters the folder name carries go straight into the control. A name with a line break could split the label, and the same text written into a file could start a line of its own. I want one helper for display and recording. It swaps '\\' for '/' and then runs a separate text cleaner. The cleaner turns every char16_t below 0x20, plus DEL and C1 (0x7F–0x9F), into '?'. Text from other outside sources, such as a sensor's strings, can go through the cleaner alone.

I keep the cleaner separate instead of folding it into windowsPath or nativePath, because those must keep the exact name so the file can be opened. Only the shown form may lose information. Replacing each character with '?' instead of dropping it keeps the length and makes the change visible. Surrogates sit above the C1 range, so non-BMP characters pass through. Other places that show or log paths probably need the same treatment and still need a look. A test should pin down that separators are converted, that 0x1F, 0x7F, 0x9F and '\n' become '?', and that 0x20, 0xA0 and ordinary text stay as they are.